The map view redraws badly in two ways. One event that changes several things, such as a load or an unload, draws the whole map once for each change. A paced redraw request can also be dropped entirely when an unforced redraw happened just before it, so the map may show stale state. Separately, Shift and Ctrl can get stuck. If the key was released while the map was not watching, later clicks and wheel turns still act as if it is held. Each event should draw once, no request should be lost, and only modifiers the event really carries should count.

Today `redraw(bool force)` draws immediately. When force is set it calls `render()` and then `repaint()` at once. When it is not set, it returns early if the last unforced redraw was under 21 ms ago. The pacer in `request_redraw` fires at most every 34 ms minus the time since it last fired, and then calls `redraw(false)`. That means a paced request goes through the same 21 ms skip. If an unforced redraw happened shortly before the timer fired, the request is simply swallowed and nothing redraws afterwards. On the forced side, a menu action or an event that touches several things asks for several forced redraws. Each one renders the full map and paints synchronously.

I want one notion of "a drawing is owed", kept in an `asked_` flag. `request_redraw` sets it. A forced redraw sets it and queues a single callback through `QMetaObject::invokeMethod` with a queued connection. A `queued_` flag keeps that to one callback however often it is asked. The pacer's timeout calls a helper that draws only if something is still owed, and it no longer goes through the unforced throttle. `render()` itself clears `asked_` and stops the pacer, since any drawing answers every earlier request. It then calls `update()` rather than leaving the caller to repaint synchronously. The unforced path keeps its 21 ms skip and draws directly. I could have simply turned `repaint()` into `update()`, but that would still render the buffer once per call, and rendering is the costly part. `resizeEvent` currently calls `render()` with no pacing. I'll route it through a forced redraw so it joins the same coalescing.

Edge cases: a forced redraw followed by an unforced one in the same event draws once, because the unforced one clears `asked_` and the queued callback then does nothing. A pacer timer still pending after a forced draw is stopped and will not draw again. Callers that relied on the picture being on screen right after `redraw(true)` returns now need the event loop to run. Tests will need `processEvents`, and I should check `redraw_count` users.

For modifiers, the filter's `shift` and `ctrl` flags can stay set when the key-up is missed. I'll add a small `held()` that counts a flag only if the event's own modifiers also carry it. Mouse presses and the wheel will use it, and a right click gets the combined `KeyMods`. The header describes clearing the flags on focus loss and when a popup closes. That clearing lives in the window and event filter, which still needs checking.

Tests should pin down several things. Several forced redraws in one event give exactly one more drawing after the events are processed. A paced request after a recent unforced redraw still draws. A stale `shift` flag without Shift in the event's modifiers does not change a left click or the wheel. A real Shift held with the flag set still does.